The pi constants (kPi, kTwoPi, kHalfPi) are redefined as local float literals in the movement behaviours code and in at least one other simulation source. Each copy can drift. These files should use one shared definition of these constants from the engine's core math header.

Right now the anonymous namespace in the movement behaviours file defines kPi, kTwoPi and kHalfPi as its own const float literals. The other simulation file, the one that parses integer arguments, defines kPi and kTwoPi the same way. The values happen to match today. But nothing ties them together, and the engine's VectorMath header is the natural home for them. I'll include engine/core/VectorMath.h in both files and pull the names in with using-declarations for Vexel::kPi, Vexel::kTwoPi and, where it's used, Vexel::kHalfPi. That way every existing use inside the anonymous namespace keeps compiling unchanged, and I don't have to qualify each call site.

I still need to confirm that VectorMath.h really declares these constants in the Vexel namespace with float type. If they're double, or have slightly different values, results could shift. That matters for the simulation, which probably has to stay deterministic. kNone and kSpeedRange stay local because they're specific to packing. A check that the simulation state hash is unchanged for a fixed seed would pin down that behaviour is identical.